After a patch is applied, the image is read from disk twice: once in TakePatchedImage to decide the layout and whether anything changed, and again to count changed bytes for the message shown to the user. The count should come from that first read, so each patch reads the image only once.

Right now TakePatchedImage reads the patched image and the unpatched backup into memory, bounded by kMaxImageBytes. From those bytes it records, besides the layout, only a yes/no `changed`. Then ReloadWindowsAfterPatch calls ChangedBytes(backup.File, RomPath), which opens both files again with ifstreams and compares them in 64 KiB chunks. That second pass repeats work, and it could disagree with the bytes that were actually taken. I'll replace `changed` in PatchedLayout with an optional count and compute it from the spans that are already read. It stays nullopt when either read fails, which keeps the "could not be read" case.

With that in place, ChangedBytes has no callers. I'll drop its declaration from this header and its definition, along with the now-unused <array> and <fstream> includes. ReloadWindowsAfterPatch no longer needs the backup parameter, so the call sites in ApplyIpsFile and RunAsmPatch change too. Anything that read `layout.changed` still needs a look. A test should pin down three things: bytes past the shorter file each count as one, equal files give zero, and an unreadable side gives nullopt.